Eclipse results give only the greatest instant, magnitude and gamma, so nothing can say when an eclipse begins or ends, or whether one is in progress at a given moment. I want each found eclipse to carry its first and last contacts, when the penumbra first and last touches the Earth (solar) or the Moon (lunar), to about a second. I also want a way to ask which eclipse, if any, is under way at an instant, and which comes next. Callers should get nothing outside the theories' 1800–2200 span. Listing many eclipses should not get noticeably slower.

Today `findEclipses` walks syzygies, skips those where the Moon is too far from the ecliptic, refines the greatest instant and calls `solarEclipseAt` or `lunarEclipseAt` there. The resulting `Eclipse` says nothing about duration. So there is no way to answer "is an eclipse happening now?" beyond checking whether the instant is near a greatest one, which is wrong for a partial phase hours away.

For contacts I need a plain test of whether the eclipse is under way, regardless of its type. For a lunar eclipse `lunarEclipseAt` already returns a value whenever the penumbra touches the Moon, so having a value is the test. For a solar eclipse `solarEclipseAt` does more work than needed. It is enough to check that the shadow axis passes within the Earth's radius plus the penumbral radius at the fundamental plane (`penumbraAt(0.0)`). I bisect between the greatest instant, which is known to be inside, and a point outside, stopping at `kGreatestToleranceDays` (one second) with a step cap. The longest eclipse lasts about six hours, so 0.3 days either side of greatest always lies outside, and bisection from that window needs only around fifteen halvings. A cap of 40 is generous. If the outer end were somehow still inside, bisection would drift to the window edge rather than fail, which is a tolerable limit. I also fold the kind dispatch into one small helper so `findEclipses` attaches contacts in one call instead of repeating the ternary.

The query for an eclipse under way at an instant follows from that. Any eclipse in progress has its greatest instant within the same 0.3-day window, so I search `findEclipses` over that span and return the one whose contacts bracket the instant. This reuses the search rather than stepping through time testing the shadow. The search keeps its rule of taking only greatest instants inside the span, so a greatest outside the window is correctly missed. The struct in the header gains the two contact fields, defaulting to 0.0.

Every found eclipse now pays two bisections, and a "now" query runs a whole search. To keep this cheap I probably should coarsen the central-line walk. Going from 2-minute steps with 180 each way to 6-minute steps with 60 each way covers the same six hours either side, so no line gets cut short. The vertices just come further apart, and whether that spacing is fine enough for central lines needs a check against the expected paths.

Other layers change too. The header needs the span constants, taken as the overlap of the VSOP87 and ELP/MPP02 spans. The app side converts UT to TT with delta T and returns nothing outside that span. It looks for the next eclipse within a year, capped at the span's end, and gains a sentence and a small JSON summary for display.

Tests should pin down that first contact precedes greatest and last contact follows it, for both kinds, including a penumbral lunar eclipse. Known contact times for a reference eclipse should match to within a few seconds. The under-way query should return the eclipse shortly after its first contact and just before its last, and nothing a minute outside either. The next-eclipse helper should return empty before 1800 and after 2200. Existing central-line outputs should still cover the whole central phase with the new step.